When a report is rendered to PDF, text is measured with Qt's font metrics, but the PDF sets glyphs at the embedded face's own design advances. The two widths can disagree, so wrapping, alignment and clipping drift. Measuring should match the widths the PDF actually writes.

Today PageDrawer::textWidth falls back to QFontMetricsF on the paint device for anything that is not the screen. Document::drawText, however, places standalone glyphs itself, so the width Qt reports can differ from where the glyphs really land. I want the document to answer width queries itself. It can do that only for text it sets glyph by glyph. For text it lays out, or for a face that isn't embeddable, it returns -1 and the caller keeps the old metrics. On the EmbeddedFont side I need each glyph's advance at a size of one, taken from the design metrics. I keep a second QRawFont set to unitsPerEm pixels, falling back to 1000 when that is zero, and divide by the pixel size.

Advances are measured lazily and cached per glyph in a 0x10000 vector, with -1 meaning unmeasured. An empty result from advancesForGlyphIndexes counts as 0. A test should check that a measured string's width equals the sum of its glyph advances times the face size. It should also check that text with a non-standalone character returns -1.